When a script's parameters are filled from the command line, a missing parameter is reported first. If the user also misspelt a name or gave a bad value, they are told only that a parameter is missing. Report the mistake in what was typed first, then what is missing.

Today FillParameters walks the script's parameters and looks each decoded name up in the values read by ReadParams. On the first one it cannot find, it sets the "Не задан параметр" message and returns at once. The later checks never run. Those include the value check that yields `bad`/`problem` and, probably, a check on the `used` map for names the user gave that match nothing. So a typo such as `--param cuont=5` is reported as "count is missing", which points at the wrong fix.

Rather than reorder whole blocks, I'll keep the loop and note only the first missing name in a string, skipping that parameter with `continue`. I'll raise the missing-parameter error only after the unknown-name and bad-value checks have passed. The message text stays the same. Only the first missing name is reported, as before. Skipped parameters keep their old `value`. I need to check that the bad-value scan copes with that and does not flag a missing parameter as ill-typed. Tests should cover a misspelt name plus a missing one (expect the unknown-name error), a bad value plus a missing one (expect the ParameterValueMessage text), and a lone missing parameter (expect the unchanged message).